The crash handler writes its trace marker line from literal text, and the crash-log reader matches that same marker with its own separate copy. The two can drift apart without anyone noticing, and the reader then silently stops finding crashes. The writer and the reader should share a single definition of the marker.

Today format_marker builds "################# trace_info_<n> ##################" with put_text and put_int, using literal head and tail strings. The reader side keeps its own k_marker_head and k_marker_tail with identical text. Nothing ties the two copies together, so a cosmetic edit to either one breaks detection. The same problem exists for the fault, module, stamp, level and handler-frame strings elsewhere. Those are being moved into one shared line-format header, and this file should take its marker pieces from there too. I'm including that header here, and I'm swapping the frames include for the frame-text header that the module code now also uses.

I'm keeping the printf-free put_text/put_int construction, because this runs on the fatal signal path. Only the source of the text changes. The shared constants have to be plain C strings that put_text accepts. The output bytes must stay exactly the same. A test should write the marker for a given signal type and check that the reader's parser recognises it and recovers the same number.